When the LED page shows a set by comparing it with the set shown before, it can leave things stale. The splice mode list may still show a different mode from the one the set holds, and the mode's limits may not be taken again from the catalogue after the LED width changed. The page should reselect the mode and refresh its limits in those cases, and leave an unchanged set alone.

When the page shows a set against the one shown before, it probably skips work for fields that look unchanged between the two sets. That skip is wrong in two cases. First, the set's splice mode can match the old one while cbb_Splic_mode no longer shows it, for example after the index was moved quietly. Second, the mode's limits in CurrentModelRange (Splic_WinCount among them) depend on the LED width as well as the mode, so a narrower LED_W with the same mode still needs the limits looked up again. I want the comparison to check what the combo actually shows, not only the old set, and to retake limits when the combo was out of step or LED_W differs. An unchanged set shown as it is should still take nothing again, so the skip keeps its purpose.

The test pins down all three cases through showLedSetForTest with comparison on. Before each call it sets CurrentModelRange.Splic_WinCount to 0 as a marker, so a nonzero value afterwards means the limits were read again. With the old set unchanged, the count must stay 0. After moving the combo quietly to another index, the count must come back and the combo must show the original mode again. With only LED_W lowered by 64, the count must come back and the mode text must stay the same.